A student's attendance report has a gap for students who left before the chosen range. When the whole list is printed for that range, the student gets no report at all. The closing message instead names them among students "who had no school day between their start and stop dates". That hides when they actually left. Such a student should get a report whose one line is their stop, with its date, code and value. Also, when the range has no counted day and the percent view is chosen, the summary lines should show the bare ratio without a trailing "= %".

Today `PrintStudentAttendanceReport` runs `CalcAttendanceStats` over the summary range. If `AbsenceRecordCount + LateRecordCount` is zero, the student goes to one of two lists. With no school day counted in the range, they join NoSchoolDayList. Otherwise they join PerfectAttendanceList. A student like Evans, whose stop code `<` sits on 29 Sep while the range is October alone, has no record inside the range and no school day there. So she lands in the "no school day" group. That is true, but it says nothing useful: the stop happened earlier and the report should show it.

I don't want to widen `CalcAttendanceStats` to reach back before the range. It probably feeds the class summary and the counts as well, and the Absent and Late totals for October must stay 0/0. So I'll check this in the report path only, before a student is put into either list. I'll build the range's first date from `SummaryFirstMonth`. The year comes from `SchoolYearFirstText` or `SchoolYearSecondText`, chosen by comparing the month with `SchoolYearStartMonth`. If `StopDates[student]` is an 8-character date earlier than that, I'll read the code on that day from `AttendanceDays`. When the code is one of `AbsentChars`, I'll make it the single absence record: date, code, and its `AbsentValues` value. The report then prints that one line.

There are edge cases to guard. A stop that isn't 8 characters must be ignored, and so must a month outside 1 to 12 or a day outside 1 to 31. The day's code may be missing or not found in `AbsentChars`. Index the values table only when the position is at most 50, and use 0 otherwise. In all these cases the student falls back to the old lists. A student who starts after the range, like Bell starting 1 Nov, still belongs in NoSchoolDayList. The header comment for `PrintStudentAttendanceReport` needs a sentence on the new case.

With the percent display, such a report now shows a ratio over zero days. `ReportSummaryLine` always appends " = " + `WorkText` + '%'. I'll append it only when `WorkText` is non-empty, assuming `AttendanceRatioText` leaves it empty for zero days. That needs a look. The test should cover several things in a sequential run under `optATTRepHC(1)`:
- Evans's report has a Stop line with her formatted date, "(Fri)" and "0".
- It shows "Absent: 0/0" and "Late: 0/0" with no percent.
- Bell, once his 5 Sep entry is cleared and his November starts with `>`, is the one named in the no-school-day message.
- Four documents still print.